The settlement figures appear in two places, the printed settlement page and the SETTLEMENT screen. Each keeps its own private copy of the code that formats a column's cells: money figures, monthly figures, the right-aligned proposal name, who pays whom, and the unsigned payment. The copies are already written differently, and a fix made in one can easily miss the other, so the screen and the page could come to show the same proposal differently. There should be one definition of how these cells look, used by both, so the screen always matches the printout.

In the report file's anonymous namespace there are five helpers. RightAligned cuts text to kSettlementNameWidth and pads it on the left with spaces. Amount is a template over a pointer to a double member of Settlement. Monthly does the same for a MonthlyFigures member of one party. Direction right-aligns PaymentDirection. PaymentAmount formats the payment without its sign, using a ternary on s.payment < 0. The kMonth, kFigures and kClosing tables point at these helpers, and WritePage uses RightAligned for the column headings. The settlement screen has its own Amount, Monthly, RightAligned, Direction and PaymentAmount in its own anonymous namespace, and its kRows table uses them.

The two copies are not identical. The screen's RightAligned builds the padding with Blanks of kSettlementNameWidth minus the text's length and then appends the cut text, so for an over-long name it depends on how Blanks handles a negative count. The report's version cuts first and then pads by the difference, which can never be negative. The screen's PaymentAmount uses std::fabs, while the report's uses the ternary. Nothing makes the two stay in step, so that is the actual problem.

My plan is to move the shared cells into the settlement report header, next to SettlementColumn, because that header already describes a proposal's column and both files can reach it. The two member-pointer templates have to live in the header, so they become SettlementAmount and SettlementMonthly, which needs reports/report_text.h for AmountField. The three plain functions become SettlementNameField, SettlementDirection and SettlementPayment. I declare them in the header and define them in the report file at namespace scope, before the anonymous namespace opens, so they have external linkage. I am prefixing the names because generic names like Amount or Direction would be too vague in the halvero namespace and could collide with other code. A separate new file for five small helpers seems more than this needs, since the report already owns the widths involved.

For the shared versions I keep the report's behaviour. The name field cuts first and pads second, so it is always exactly kSettlementNameWidth wide and never depends on a negative pad count. For the payment I keep the ternary. One thing I still need to check is negative zero. With the ternary a -0.0 payment stays -0.0, while fabs would give +0.0. If AmountField prints a minus sign for -0.0, the screen would start showing it where fabs hid it. I'll look at AmountField before settling on this, and switch to fabs in the shared version if that is the cleaner answer for both places.

On the screen side I delete the local copies and the cmath include, point kRows at the shared names, and keep TaxesAndFica local, since only the screen sums taxes and FICA. The header needs a string_view include for the new declaration. In the report, every table entry and the WritePage heading switch to the new names. The anonymous namespace keeps only kLabelWidth, Line, the tables and the writers.

The tests should check that the printed report's bytes do not change for a typical settlement. They should also check that a name longer than kSettlementNameWidth is cut, a short one is padded on the left to exactly that width, and an empty one becomes all spaces. A negative payment must come out the same as its positive counterpart, and it is worth one case with a zero payment. Screen rows and report cells for the same Settlement should produce identical strings for the direction and payment.